When the editor asks whether to save or discard unsaved changes, or asks a yes/no question about them, the user cannot see what those changes are. They have to answer blind or cancel and go looking. The question should offer a "Show changes" button that lists the unsaved changes and then asks the same question again. The tests' scripted prompts need to be able to press that button.

The window's prompts interface is gaining two questions. AskOrShowChanges and AskToSaveOrShowChanges behave like Ask and AskToSave, except that they return nothing when "Show changes" was pressed. MaySetMenuAside will loop on the empty result, calling ShowUnsavedChanges each time until a real answer comes back. The test double ScriptedPrompts must implement both questions or it no longer compiles. Right now it records each question and answers from the `answers` and `saveChoices` queues, falling back to Yes and Discard when they run empty. I want the show-changes press to be scriptable without touching those queues, so I add a counter, showChangesPresses. While it is positive, each call decrements it, records the question and returns nullopt. Once it hits zero, the call falls through to the existing Ask or AskToSave. That means a pressed question still gets recorded and so does its repeat, which lets a test count the questions.

Using a counter rather than a queue of optionals keeps the existing scripts unchanged. The counter starts at zero, so existing tests never see a press. A test in the views suite, unsavedChangesCanBeShownFirst, should press once. It should then check that the changes were shown, that the question was asked twice, and that the scripted answer was carried out.